The game window can be resized and maximised even though the game draws into a fixed-size client area. Enlarging it leaves the game in a corner of a larger empty grey area. The window should keep exactly the size of the client area plus the menu bar. Window managers should not offer to maximise it, though minimising should still work.

Right now MainWindow builds a fixed client area for the game surface, and the view size comes from that area. Nothing stops the top-level window from growing around it, though. The window has no minimum or maximum, so a window manager allows a sizing border and a maximise button. Extra space just shows up as grey around the game. I could hard-code setFixedSize from the surface size plus the menu bar height, but that means guessing the menu bar height and keeping the two in step. Setting the main layout's size constraint to QLayout::SetFixedSize is simpler: Qt pins minimum and maximum to the size hint, which already counts the menu bar. Window managers take equal minimum and maximum sizes as a sign the window is fixed.

A test should check these things:
- minimumSize equals maximumSize, and both equal size.
- The height is greater than 426, so there is room for the menu bar.
- A resize request followed by processing events leaves the size unchanged.
- The surface stays 638 by 426.
- The maximise hint is absent and the minimise hint is still present. If the hint flags don't follow from the constraint on every platform, the window flags probably need adjusting in the constructor too, so that needs a look.